Several board tests repeat the same loop, copied into each one, that checks every info-string index from -1 to 39 against an expected map. This duplication is tedious to maintain and easy to get subtly wrong. Each board test should instead rely on one shared check, with an optional label in the failure output, such as the board class.

Today each test, QB5106 included, builds a map from index to expected text. It then walks index from -1 through 39 and compares b.GetInfoString(index) against the mapped text, or against an empty string when the index is missing. On failure it streams the index. The Rd890Boards test streams board.boardClass as well. The loop is the same everywhere except for that message, so it belongs in one helper that takes the board, the map, and an optional prefix string. I'll put it in a shared boards test header that each board test includes.

The helper has to keep the exact range, both ends inclusive. It also has to keep the empty-string default for unmapped indices, so out-of-range queries like -1 are still checked. For Rd890Boards I'll pass the board class plus a trailing space as the prefix, so the failure message still names the board. QB5106, QB5101, QB5105 and QB5120 call it without a prefix. The helper should probably take the board type generically, since these boards may not share a base class. That needs a quick look.